When a typed number, year, month or date in the attendance and pay screens does not convert, the user sees a bare message such as "'13' 不是有效的月份（应为 1 到 12）" or "'.' 不是有效的数值". It does not say which field is wrong, and on a form with several numeric edits the user has to guess. The message should name the field, quote what was typed and ask the user to re-enter it, for example "月份“13”不是有效的月份(1-12)，请重新输入！". Text like "nan" in the bonus edit should also be refused as not a number. This applies to the attendance entry tab, the attendance query inputs, the attendance edit dialog, the rule dialog and the other pay settings dialogs.

On this attendance screen, BitBtn1Click passes raw strings to AttendanceRecordFields::parse. reopenEntryList and BitBtn7Click call WagePeriod::parseYear and parseMonth and TextFormat::parseDateTime on the edit texts, and Edit5Change passes Edit5's text to AttendanceBonusText. When any of these fails, the ConversionError carries only the offending string. The caller has passed nothing but that string, so the parser cannot know which field it came from. That is the real cause: the field's label is lost before conversion starts.

I could catch and rethrow at every call site and prepend a label. That would scatter try blocks everywhere and leave the wording uneven. Instead, the conversion helpers in pay/payfieldvalues.h take the edit and a field name: FieldYear, FieldMonth, FieldDate and FieldNumber. Each throws one uniform message: the field name, the text in “ ” quotes, "不是有效的…" and then "，请重新输入！". AttendanceRecordFields::read and AttendanceBonusText move to taking QLineEdit pointers for the same reason. The record struct can then label year, month, days, bonus and date itself. On this screen the labels are 年份 and 月份 for the query period, and 日期从 and 到 for the date range. The wageperiod include goes away here.

Other callers need the same treatment. The edit dialog uses read and the edit-based AttendanceBonusText. The rule dialog, the over-production dialog and the commission screen use FieldNumber with their own labels. The commission dialog returns its rate already converted. The spreadsheet import has no edits, so it uses the optional-returning YearValue and MonthValue. It still reports the row number and says nothing was imported, and now also names the column. Some edge cases matter. An empty bonus is set to "0" before reading, but a single space is not empty and must still fail. "nan" has to count as not a number. Month 13 is rejected. 2024-02-30 is not a date. Optional edits (Edit11, Edit13, Edit14) are only read when non-empty, as before.

Tests should check the exact new texts: the bonus message for blank and "nan", the month and date messages on the entry tab, the days message when "." is typed into Edit5, and the rule dialog's 全勤奖金额 message. They should also confirm that nothing is written when a field is refused.